When the apply command is run with --client, the width and height given should size the window's client area, not its outer frame. Today that option does not reach placement, so windows come out the wrong size. A width or height left out should also keep the client area's current size.

Right now `Apply` builds its settings from `SettingsFor`, clears `runMissingApplication`, and passes `ApplyDimensions` a geometry in which any dimension the user left out comes from `current.Width` and `current.Height`. The placement layer can now treat width and height as the client area's when `ApplySettings::clientArea` is set: it adds the window's frame and corrects once after reading the result back. But `Apply` never sets that field, so `arguments.client` has no effect. Even with the setting on, filling a missing dimension from `current` would mix units, because a frame size would be read as a client size and the window would grow by its frame.

So I set `settings.clientArea = arguments.client`. With --client, I fill missing dimensions from `context.desktop.GetClientSize(w.handle)`, falling back to `current` when that returns nothing. The fallback matches placement, which places a window whose frame cannot be determined as if the setting were off. A test should check that `--client` with only a width keeps the client height unchanged, and that the option is off by default.